Today the question's title comes only from its kind, for example "電流を求めよう". Some layouts ask for a quantity that has no box on the screen to show "？" in. There the title does not say what is being asked for. In those cases the title should name the sought quantity, for example "全体の抵抗Ｒを求めよう", so that sighted and screen-reader users both know the target.

LayOut sets out.title from TitleOf(layout.kind) alone. The title is therefore generic, and it relies on a "？" in the sought quantity's value box to show the target. That works when the sought quantity has a pair, meaning a label and box on the form. When FactsOf(layout.sought).pair is empty, nothing on screen marks what is wanted, and the kind's title is too vague. The fix belongs in the title because the title is the only place left to say it. I add a TitleOf overload that takes the whole QuestionLayout. It keeps the kind's title when the sought quantity is paired. Otherwise it builds a title from that quantity's spokenName plus "を求めよう". It returns std::string because the text is built at run time, so the header declares it next to the existing overload.

Paired layouts must keep their exact old titles. Tests should pin that down and also check the composed text for each unpaired sought quantity.